The test MusterangebotImHauptfenster.HinterDerVorschauZeigtDieAnsichtIhrLetztesBi… (name cut off here) ignores the result of QTest::qWaitFor, so the compiler warns about a discarded return value. The test should build cleanly with its behaviour unchanged and make clear that ignoring the result is deliberate.

Inside the modal Druckvorschau callback, the test moves the dialog to the bottom-right of the available screen area. It then calls QTest::qWaitFor with a lambda that grabs the view behind the dialog through ansichtAmBildschirm, blacks out the dialog's frame in a copy of the earlier image `vorher`, and compares the two. The bool that qWaitFor returns is thrown away. Qt probably marks it nodiscard, which explains the warning. In a build that treats warnings as errors, this test would not compile.

There are two obvious fixes. Wrapping the call in EXPECT_TRUE would change what the test asserts. Here the wait only gives the exposed area time to repaint, and the real comparison comes after it, so a timeout must not become a second, earlier failure. A bare (void) cast silences the warning but hides the intent. I'll store the result in a local marked [[maybe_unused]] and add a short comment saying the wait is only for painting and the content is checked afterwards. Runtime behaviour stays the same, including on timeout, so no new test is needed. The only thing to confirm is a warning-free build.